The data-access and action layer uses terse, borrowed names that make code hard to read for anyone who does not already know them. Examples are checking "eof", calling "post", "fieldByName", a one-based "recNo", and an action's "update". Behaviour hides in bare integer "tag" values: a month editor's tag of 1 means it offers "until now", and a data set's or query's tag of 1 means it opens at set-up. I want the API to read plainly, with flags that say what they mean and a row position counted from zero. Behaviour must stay exactly the same, and the editor's record-tab tests must keep checking it.

Today the record-tab tests speak the old vocabulary. They look up columns with `fieldByName`, walk rows until `eof()`, write edits with `post()`, and ask an action to `update()` before reading `isEnabled()`. They check that a tab has no `hasUnpostedEdits()`. For the month editors they compare `DBPopupEdit::tag` against 0 or 1 and infer the "until now" button from `endTag == 1`. None of these names tells a reader what happens. The integer tag is the worst case, because 1 on a popup edit and 1 on a query or client data set mean unrelated things.

The API is moving to plain names. Row iteration ends at `atEnd()`, and a column is reached with `field(name)`. Edits are `submit()`ted, and the pending-edit check becomes `hasUnsubmittedEdits()`. An action is `reevaluate()`d, and its callbacks are set through `whenTriggered` and `enabledWhen` rather than assigned to `onExecute` and `onUpdate`. The page now asks `hasUnsavedChanges()` directly, so the enabled state reads as a condition rather than a side effect. The magic tags become booleans: `offersUntilNow` on the popup edit and `openAtSetUp` on queries and data sets. `locate` becomes `findRow`, and `setIndexFieldNames` becomes `setSortFields`. I rename rather than add aliases next to the old names. Two vocabularies in one codebase would keep the confusion alive, and the compiler will point out every caller I miss.

The step that needs care is the row position. The old `recNo()` is one-based, so the education round-trip test indexes its expected rows with `recNo() - 1`. The replacement `currentRow()` counts from zero, so the subtraction has to go. If I keep it, the test reads the wrong row, or reads before the first one, and would wrongly fail or pass. I should search the project for other `recNo` arithmetic, since each site needs the same shift and a plain rename will not catch it.

In the month-editor test the table of tabs swaps its `int endTag` for a `bool endOffersUntilNow`. Education is false. Career, part-time and office are true. This matches the old 0, 1, 1, 1. The begin editor was expected to carry tag 0, and it now must not offer "until now". The picker's `untilNowVisible()` is compared straight with the flag instead of with `endTag == 1`. The popup widths do not change. Any other place that sets `tag` on these editors has to move to the flag too. Otherwise an editor that used to offer "until now" quietly stops offering it. That needs a look wherever the editors are built.

Beyond this file, the other editor tests, the query tests and the edit page follow the same renames, and so does every other user of the data layer. The `field` helper in the fixture now forwards to `dataSet(stem).field(name)`. The appended-row test still calls `reevaluate()` on the append action before it asserts the action is disabled while the new row is unsubmitted.

The tests should pin down behaviour only, and it must be identical to before. Appended rows are numbered up to each tab's limit. Appending is blocked until the new row is submitted. Choosing a known party name sets the party id, an unknown name keeps the id, and the look-back leaves no unsubmitted edit. A national office hides and clears the province. Education rows and degrees come back in order with the database's keys, checked against the zero-based position. Edits land in the highlighted row. The "until now" option appears exactly on the end editors that should offer it.